Running the program's send command with --again fails: the option is rejected as unknown and does not appear in --help. A user who needs to send an already-submitted mailing once more cannot. The option should be recognised and listed like the others.

In main, the again option is built and added to the parser only after parser.process(*app) has run, and after the positional arguments have been checked. By then the parser has already read the command line without knowing the option. QCommandLineParser::process treats an option it does not know as an error and exits, so "send --again" stops there. The help text is built from the options known at that point too, so it leaves --again out. The late addOption changes nothing.

The fix is to declare and add againOption with rowOption and mergedOption, before process. I do not want the parser to ignore unknown options: that would hide typos in every option. Whatever later reads againOption, probably the send branch calling isSet, should then see it set. I still need to check that no other option is registered after process in the same way. A test should check that "send --again" is no longer rejected and is treated as the again case, that --help lists the option, and that send without it behaves as before.